`sortool opm FILE.opm` prints each record as a JSON object, but the keys come out alphabetically: cableId, date, fiberId, operator, time, value. Each key also sits on its own line. That makes the output hard to compare by eye against the file, where the fields run FiberId, CableId, Date, Time, Value, Operator.

I want each record on a single line, with its keys in the file's order. The output must stay valid JSON that parses to the same values. Quotes, backslashes and control characters such as tabs must stay correctly escaped, and non-ASCII text must still come out as its characters.

Right now `runOpm` builds one QJsonObject per record, collects them in a QJsonArray, and serialises the result with `QJsonDocument::toJson(Indented)`. QJsonObject keeps its keys sorted, so the order the record was written in is lost before serialisation even starts. The Indented format then spreads every key over its own line. No option on the Qt JSON classes keeps insertion order. Reordering the finished text afterwards would mean parsing it again, which is fragile. So I'll write the JSON myself.

The writer needs two small pieces. A string escaper converts the QString to UTF-8, puts a backslash before `"` and `\`, and writes every byte below 0x20 as `\u00XX`. All other bytes pass through unchanged, so multi-byte UTF-8 sequences such as the é in José stay readable characters, which is valid JSON. A record writer walks a fixed table of key names paired with pointers to OpmRecord members, in the order fiberId, cableId, date, time, value, operator. The table makes the order explicit and keeps it in one place. Each record becomes one line: two spaces of indent, then `"key": value` pairs separated by ", ". Every line but the last ends in a comma, so there is no trailing comma.

There are a few edge cases. An empty record list has to print `[]` and a newline rather than an empty bracket pair spread over lines. The empty-file cases are expected to succeed with an empty array, so I should check that those tests still match this output. Values are always strings, just as before. The QJson includes are no longer needed, and `std::size` needs `<iterator>`.

The test should keep parsing the output and checking every value. It should also look for the exact raw line of the first record, which pins down both the key order and the spacing. For the second record I want a value that ends in a backslash and a closing quote, and an operator name with a trailing tab. Together with the 8-bit é, that shows backslashes, quotes and control characters are escaped and that non-ASCII text survives as its characters.